The phase listing and the first resolution listing on the main form are built only when someone reads the memo. On the desktop that read happens after the next trial has already started, so the listings can show the new, unfinished run instead of the run that just ended. With "Not Draw" ticked, the listing that should stay fixed also drifts to later runs. Both listings should always show the run they were made for, and a kept listing should stay unchanged. The tests should also use the headless runner from its command-line home.

Today `Button119Click` bumps `passCounter`, rebuilds the phase matrix, and, when `CheckBox43` ("Not Draw") is clear, gives `RichEdit3` a lazy producer that calls `engine::phaseListing(m)` at read time. The lazy form exists for cost: the listings walk whole tables, so they are made only when read. The catch is that the producer reads the model as it is at the moment of reading. Once the next trial has started, the used length and the theory depth no longer describe the finished run, so a late read mixes the old phase matrix with new dimensions. When "Not Draw" is ticked no new producer is set, but the old one is still pending. It reads `m.phaseMatrix` only when someone looks, and the next pass has rebuilt the matrix by then.

I want to keep the laziness and pin down what a late read sees. For the phase listing I take `model::usedLength(m)` and `engine::theoryDepth(m)` at the end of the pass and capture them in the closure, calling `phaseListing(m, len, depth)`. The matrix itself stays as it is until the next pass rebuilds it, so those two values are enough. For the kept case, when the box is ticked I force the pending listing by reading `RichEdit3.lines()` before the pass touches the matrix, so the memo keeps the text of the run it was made for. Building every listing eagerly at each pass would also fix it, but it brings back the cost the lazy design avoids. The pass itself moves behind `run::theoryPass`, with a callback where the listing is set up. The evaluation it returns feeds a new `showEvaluation`, which both buttons use.

The resolution memos already capture `m.testPointCount` when they are set up. I still want a test proving that `RichEdit4` read late matches a listing taken right at the end of the trial.

Two tests pin this down. The first captures `phaseListing(m)` and `resolutionListing(m, m.testPointCount, 0)` in `onTrialFinished` when `finishedTrials` reaches 3. It then runs until `testTrialCount == 4` and `stepCount > 5`, so the next trial is clearly under way, and compares both memos with the captured lists. It also asserts the captured phase list is not empty, so an empty-equals-empty pass cannot slip through. The second captures the listing at the first finished trial, ticks "Not Draw" in the same callback, runs to at least four finished trials, and expects `RichEdit3` to be unchanged. The order inside the callback matters. The listing comes from a pass where the box was still clear, and every later pass must force and keep it.

Separately, the headless DWork runner's types and functions (`DWorkOptions`, `DWorkResult`, `runDWork`, `toJson`, `pointsOfMask`) now live in the `cli` namespace with their own header. Here that means including `cli/DWork.h` and switching the `dwork` helper and the JSON comparisons to the `cli` names. The command and the fast-run tests change the same way. Anything else that still refers to the old `windows::` names probably needs a look too.